Building leaf hierarchies gives each worker thread an arena of its own for the finished node lists, and the intersector's arena later adopts them. Every thread ends up holding at least one partly filled huge-page block, which wastes memory. The node lists should share one arena and fill its blocks in turn.

Right now each ThreadRoom in build_leaf_hierarchies carries a HugePageArena called kept. The copied node lists go there, and after the parallel loop take_blocks moves every thread's blocks into leaf_hierarchy_room_. So even with give_back_spare_room we keep one partly used block per thread that did a copy. I'll drop the per-thread arena and allocate straight from leaf_hierarchy_room_. The allocation sits under a std::mutex, so that needs the <mutex> include. The lock covers only the allocate call, and the copy happens outside it. Allocations are one per leaf, so contention should be small. Any other users of take_blocks still need a look before it goes, and then it comes out of the header and the source.

The arena test used take_blocks to check that arrays carried over from another arena survive. It should now only check that arrays survive when the arena is moved. It also allocates a 1000-byte array from the moved arena before give_back_spare_room, so the test still pins down that the spare huge page at the end goes back while every array stays readable.